A backup of the library, whether Back Up Now or the daily one that runs with the start-up work, can keep the GUI thread from its events. On a large library that means the window freezes. The stall benchmark today only times a first scan and a rescan, so there is no number for backups and no way to tell whether a backup blocks the interface. I want the benchmark to measure the longest gap in the GUI thread's events during both kinds of backup on a library of about 100,000 items, set against an idle stretch of the same length. I also want that measurement on its own, started with "backup" and an optional number of rounds.

The benchmark builds media files, runs the real Library through a first pass into a fresh database, and times the longest gap between timer ticks on the GUI thread while the Songs view and the sidebar are attached. It covers scans and rescans. Backups are not covered at all. The backup code is being reworked so the gzip compression no longer runs inline on the calling thread, and the tests now start a backup and wait for backupFinished instead of taking the result straight from backupNow(). So I need a number that shows whether the GUI thread stays responsive while a backup of a large library runs.

A first scan with real files cannot produce a library of 100,000 items in reasonable time. I'll build a synthetic database directly with a helper in a shared bench header, next to the existing bench file helpers. That header will also hold the watchers: one that watches an idle stretch, and one that starts a backup through a callable, waits for its outcome and reports the worst gap along with the wall time. The synthetic library points at folders that don't exist. If I left library_folders in place, the start-up work would mark every item missing and the measurement would include that write. So I clear library_folders once through a plain Database connection before any round.

Each round has three parts. First comes an idle stretch as long as the previous round's Back Up Now wall time, starting at 2000 ms on the first round; this is the anchor, showing how much gap the timer and the machine produce on their own. Then comes Back Up Now on a Library whose start-up is held with holdStartup(), so nothing else runs at the same time. Last comes the daily backup. For that I delete the last_backup row from library_meta so the backup is due, open a fresh Library with start-up held, and release it with startupAfter(0) inside the watcher. The callable returns true so the watcher waits for backupFinished. Each Library lives in its own scope so it closes before the next step touches the file. Interleaving the three kinds keeps drift in the machine's load from favouring one of them.

For each kind I print the median and the maximum of the per-round worst gaps, under library_stall_backup_idle, _now and _daily, each also with _max, matching the other library_stall_ output lines. Per-round lines go to stderr so that stdout stays parseable.

On the edges: the round count comes from argv[2], floored at 1 with std::max, so a bad or zero argument cannot leave the vectors empty and make the median read past the end. The argument check runs after the QGuiApplication exists, because the Library needs an event loop and the application name sets AppDataLocation. That is also why the data directory is wiped and recreated first: leftovers from an earlier run must not skew the backup. If the library cannot be built, the benchmark says so and returns without printing results. If a plain Database open or DELETE fails, it returns silently. The full run also calls backupStalls(3) at the end, so the normal benchmark reports backups too.

What the numbers should pin down is that now and daily stay close to idle. A backup that compresses on the GUI thread would show up as a gap near its whole wall time. The header comment has to describe the new mode and the new outputs.